The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some trailing comments drift out of alignment. Some chained conditionals and argument lists are wrapped by hand in a style the formatter rewrites. As a result, every run of the formatter produces unrelated churn, and a formatting check cannot pass. The wanted outcome is that the tree already matches the formatter's output exactly, with no change in behaviour.

In this file the mismatches are purely in layout. One trailing comment in the constant block sits one column off from its neighbours. The chained conditional in Utf16 that computes extra, the count of UTF-8 continuation bytes, is split over two lines by hand. The FormatError message in BlockWriter::End runs past the column limit. The other files have the same kinds of problems: over-long calls and conditions, misaligned comments in test tables, and one signature that was wrapped although it fits on one line.

I want to apply exactly what the formatter emits and not hand-tune any of it. A hand-tuned layout would just be rewritten on the next run, which is the problem I'm fixing. So the nested conditional becomes the formatter's stacked form, with each condition on its own line and the results aligned in a column. The long message moves to a continuation line rather than being split into concatenated pieces. That keeps the string literal identical, including the "65535 bytes" text.

The risk is an accidental semantic edit hidden in the whitespace. The extra expression is the one to watch. Its thresholds (0x80, 0xC2, 0xE0, 0xF0, 0xF5) and its results 0, 1, 2, 3 and -1 must map the same way in the same order. No new test is needed. The existing UTF-8 and version-block tests should pass unchanged, and a rerun of the formatter should report no differences.